The ptx dump tool can load a session and write it back out, but saving that way bypasses the application's own "Save > Pro Tools session" command. When a media step such as copying all audio is set, the real command puts the session file inside a project folder named after the output and creates its audio folder. The dump should exercise that same path, and its chunk listing should report the file that was actually written.

Today the existing round-trip test loads a session, saves it to a given path and reloads it, checking that the fixed clock makes byte 19 equal 1 and that the output mentions the path written. That covers writing the file directly, not the user-facing save command. The command behaves differently once a media option like COPYALL=1 is set: the session lands in a folder named after the output stem, so proj.ptx becomes proj/proj.ptx, and an "Audio Files" directory is created next to it. I want "--save ptx OUT" to drive that command, probably answering prompts through "--answer yes" and taking settings from "--set", instead of writing straight to OUT. I also want "--chunks" to describe the file that was produced, not the one that was loaded.

The test has to pin down several things. The exit status is 0. Nothing exists at the literal OUT path. The file inside the project folder is longer than 20 bytes and its byte 19 is 1 under "--fixed-clock". The "Audio Files" directory is a real directory. The last chunk line carries " TYPE=0002", which shows the listing comes from the saved file. I'm relying on the existing lines_of helper and will use std::filesystem for the path checks, so I need to add that include. How the tool plumbs the command through lives in other files and still needs checking there.